Pick-lists, timetable grids and exported spreadsheets come out in whatever order the database happens to return. The majors in the course-plan window's major drop-down are one example. Chinese users expect names sorted by pinyin and periods in their real order. Exports also write the file straight to a fixed path without asking where to save it, and the sheet comes out raw: no title, no borders, no sensible column widths. Lists and grids should be sorted predictably. Exporting should propose a location in the export folder and let the user confirm it. The sheets should be ready to print and hand out.

Today the distinct-value queries that fill combo boxes select DISTINCT with no ORDER BY. The class timetable grid opens vcCrcClass with a bare WHERE, and conflict checks order by r.教室 with plain binary comparison. With Chinese text that comparison gives a byte order that looks random to users. The course-plan window's major combo therefore lists majors in storage order, and the tests in this file compare it against an equally unordered SELECT DISTINCT. They agree only by luck.

I want one place that decides how a column is listed. For names, that means ordering through the pinyin collation the db layer registers (db::byName, kNameCollation). For 节时 it means ordering by the period's ID looked up in Period, with the name collation as a tie-break, because "一12" before "一34" is not something a text collation can give. I qualify the column with its table inside that subquery, since an unqualified 节时 would bind to Period's own column. ListDistinctLines, FillDistinctItems and ListLessonValues all go through the same ordering helper, so every combo is sorted the same way. The class and room crosstab grids order by their name column.

For the tests here, the expected major lists must be built with ORDER BY 专业 COLLATE PINYIN. Then the comparison pins the order and does not just hope the two queries match. The class-list comparison in the same test is left unchanged.

Exporting changes shape too. Between the confirmation and the success message, a save dialog now appears, proposing the path in the export folder. So the report test expects four dialogs instead of three. Dialog 2 is of kind "save" and its text is the path, and dialog 3 is the "导出成功！" notice. The workbook writer takes export facts (term, department, date). It names sheets after their content, e.g. 教室课表, and writes a merged bold title row. It also borders the table, sizes columns to their text, freezes the titles and the grid's frozen columns, and sets landscape one page wide. The exports tests should check each of these.